The in-game HUD never gets set up or placed. The main bar, the skill bar with its roll-ups, and the monster health bar need attaching to the GUI when the game's windows are created, and repositioning whenever the screen size changes. Then the HUD appears and stays correctly laid out, and its skill buttons, not a separate list, decide which skills are shown.

Today InitGuiFields sets up the cursor and tooltip parameters but does nothing for the HUD. LayoutGui centres the trade, pause, options and help windows and then calls GameCtrl::LayoutGui, again with nothing for the HUD. The header keeps a separate m_ShownSkills array for what the skill buttons show, which can drift from the buttons themselves. I'm moving the HUD's set-up and layout into their own file and adding InitHud and LayoutHud to the controller. InitHud is called at the end of InitGuiFields, once the GUI manager is configured. LayoutHud is called in LayoutGui before the base layout, alongside the centring. This keeps the two GUI functions short.

GetShownSkill now reads the skill from the HUD's button, so the button is the only source. The range check for buttons 1 to 3 stays. The other parts to write are the accessors and helpers the HUD widgets call back into, plus the quick-slot change flag. I still need to check that nothing else writes m_ShownSkills. A test should confirm that after a resize the skill bar stays on the main bar, a roll-up sits above its slot's button, and GetShownSkill returns null outside 1 to 3.